Three things go wrong on the FLTK backend. A label containing '@', such as a device named "Modem @Home 5G", is cut short or shown as a symbol instead of appearing as written. When a message box opens over another one and is then dismissed, the keyboard goes to the main window instead of back to the box that is still waiting, so Return does nothing useful there. Typing in an IP address control (digits, '.', Backspace, Left, Right, paste) behaves differently from the headless backend. All labels should appear literally, the keyboard should return to the waiting box, and address typing should behave the same on both backends.

FLTK's normal label type reads '@' as the start of a symbol name, so "Modem @Home 5G" is drawn as "Modem ". The backend never replaces that label type, and every widget uses it. I will register a drawing function and a measuring function for FL_NORMAL_LABEL once, when the backend starts. These draw and measure the text without symbol parsing, which means passing 0 for the symbols argument of fl_draw and fl_measure. The measurer still has to account for an image: the width becomes the larger of the text and the image, and the image's height is added. '&' handling stays with each widget's own rule, so this change does not touch it.

IpField currently carries its own copy of the typing rules. Backspace and Left at the start of a part jump to the previous part, Right at the end jumps to the next, '.' moves on unless the widget's m_movedOn flag says the move already happened, and digits go through Fl_Input, after which the field checks IpPartComplete on FieldDigits to decide whether to advance. The headless backend has separate rules in TypeIntoIpFields, so the two backends drift apart. The shared layer now keeps the typed digits, the part, the caret, the mark and movedOn together in IpTyping. So IpField stops deciding anything. Before each key it reports where the toolkit's caret is, through PlaceIpCaret, because a click may have moved it. It then hands Left and Right without Shift to MoveIpCaret, and Backspace or any printable character to TypeIntoIpFields, which refuses non-digits itself. Every paste goes to PasteIntoIpFields, not only dotted ones. Keys with Ctrl, Alt or Meta held go straight to Fl_Input. Delete, Home, End, the Shift+arrows and cut are left to Fl_Input as well. Its callback reports the caret through PlaceIpCaret and the new text through IpPartEdited, and then calls Changed.

Changed now shows IpPartText for each part instead of guessing from the widget's own text. It moves the caret and mark in the part the model names. It moves the focus to that part only while the focus is already inside the control and the window holds the keyboard, so a redraw never steals the focus. SetFocus for the control now targets the model's part instead of the first part. A subtle case: Fl_Input::handle can destroy the field, because a refused value above 255 opens a message box. So I keep the Fl_Widget_Tracker and look the state up again before calling PlaceIpCaret after the toolkit has handled the event.

For message boxes, ReturnKeyboard currently always sends the keyboard to the owner's top-level window. With nested boxes that is wrong: the outer box is still running its loop, but it no longer has the keyboard. I will keep a stack of the box windows, m_boxWindows, next to m_boxTexts. Before a box shows, I record the window that should get the keyboard back in an Fl_Widget_Tracker: the innermost box if one is up, otherwise g_keyboardWindow. The tracker is needed because that window may be gone by the time this box ends. If the recorded window is a BoxWindow, it takes the keyboard and puts the focus back on its OK button, which it now remembers. If the recorded window is not shown, the owner's top-level window is used as before.

There is one more trap. As the keyboard passes back through a window whose top level a modal run has disabled, SetFocus would call take_focus, and the toolkit raises the window it focuses, which would hide the box still running. So SetFocus skips the focus when TopOf(s) is missing or disabled.

Tests should run on a virtual X server, once with no window manager and once under openbox. They should check that after an inner box closes, Return still answers the outer box, and that X input focus, read with XGetInputFocus, is on the outer box. They should check that '@' texts are drawn in full in the device list and in a box. The headless tests should cover Left and Right moving the address caret across parts.